The stage fit currently adds its own penalty on the alternating part of the section lengths, with a stiff weight: a one-per-mille alternation costs as much as a tenth of the centre tolerance. That term is tied to a single length pattern rather than to the filter's electrical targets, and it pushes the fit away from what those targets and the pull towards the printed copper would choose on their own. I want the fit driven only by the centre, bandwidth, return loss or passband shape targets and the pull towards the printed copper, with no separate penalty on alternating lengths.

In `stage`, the residual vector holds the band targets, then either one return-loss residual or the shape points, then one alternation residual, then one pull residual per variable. That gives `m` as 3 plus the optional terms plus `vars.size()`. The alternation residual sums (-1)^k times each section's relative length change against `r.printed`, averages it over the sections and divides by `kAlternation`. The comment explains why it exists: the alternating part keeps the resonators the same length but weakens every coupling, so the solver could use it as a cheap way to narrow the band. Still, it is a hard-coded stiffness on one direction of the length space, sitting alongside the targets, and it is exactly the kind of tuning the stage should not carry. The gaps and the per-variable pull towards the printed copper are what should limit how far the copper drifts. If the alternating drift comes back, it should probably be handled where the variables are defined, not by an extra residual here. That needs a look in whoever builds `vars`.

Removing it means taking out the residual and its comment, deleting `kAlternation`, and lowering the fixed count in `m` from 3 to 2. The pull loop finds its `u` entry through `i - (m - vars.size())`, so the offset stays right as long as `m` and the number of residuals written before the loop change together. I also need to check that nothing else uses `kAlternation`.

A test should check that the residual lambda fills exactly `m` entries in both the `w.shape` and the non-shape return-loss cases. It should also check that each pull residual still pairs with its own variable. A design that fits without alternation should converge to the same result as before.